The window figures program cannot yet say how much of the cost of showing the long 20,000-line screen comes from the text machinery alone. We have figures for the window's turn and for the interpreter's turn, but nothing for a bare document taking in the same text. Without that floor, a rewrite of the narrative view has no yardstick for how close it gets. We want a figure for the long screen's text going into a plain document, with no widget, layout or undo, run by name like the others.

The window turns away from QPlainTextEdit. The narrative becomes a view of our own that offers setText, appendText and its caret position. To judge that view I need the least any view built on a QTextDocument could cost for the same text. The figure "window-turn-20k" measures the whole turn through GameWindow. "interpreter-turn-20k" measures the session without a window. Neither isolates the document. So I add a figure that builds the same long-screen quest in a QTemporaryDir and drives a GameSession with a QuietFrontEnd through pressChoice(0). It then takes state().screenText with "\r\n" made "\n", which is what drawText hands the widget, and measures only setPlainText on a fresh QTextDocument that has undo turned off.

Everything before the measured call stays outside the callgrind window. That way the count is the document's alone. I considered measuring through a QPlainTextEdit, but that would pull in layout and painting, which is exactly what the floor should leave out. The figure returns 0 only if blockCount() exceeds screenLines. That guards against a quest that silently produced a short screen and a meaninglessly cheap number. main dispatches "text-document-20k" next to the other names, and the usage comment at the top lists it. The program needs one new include, QTextDocument.